The player view reaches into the application delegate for the "user accepted playback over cellular" flag. That ties player code to the app layer. It should read and set that process-lifetime consent through core, so the player no longer depends on the app delegate. It should behave exactly as it does today.

OrvPlayerView includes app/AppDelegate.h only to call showNetworkWarning() in reachabilityChanged() and setShowNetworkWarning(true) in the cellular prompt's confirm handler. The delegate holds that flag as a plain member. So the player depends on the app layer for one bool, and its tests have to set up the delegate, including giving it a window. I want the flag to live in a core object, AppState::shared(), and have the player talk to that. The delegate keeps its accessors, but they forward to AppState, so any caller still on the delegate sees the same value. Two separate copies of the flag would drift apart, which is why I am not doing that.

The behaviour stays the same. When the network changes to a type in the 1–3 range and consent is already given, a failed route reloads. After confirming, the flag becomes true, and a failed route restarts while a paused one goes on. Other screens, such as PlayViewController and the reminder rebuild callers, move to AppState too. The tests should check the flag through AppState: true after Continue, still false after Stop.